The tav command line still does most of its archive work through internal calls, even where the public C library can now do the same job. Plain listing (-t), unverified extraction (-x), signature export and the digest command all bypass the library. As a result, the tool does not exercise the API it ships, and the two can drift apart unnoticed. These operations should run through the library wherever it covers the case. The tool's output, messages, exit codes and ordering must stay exactly as they are, including for standard input, --to-stdout and --json.

Today run_operation sends -t straight to list_archive or list_archive_json. Unverified -x in run_extract always goes to run_extract_command, --export calls the internal tav_export_signature, and each case carries a comment explaining why no tav_ call fits. Several of those reasons no longer hold. The library now has tav_archive_check_listing and tav_archive_list, which list in the order -t uses rather than index order and give the full flags field. There is an unverified extraction with a jobs option, an error kind that reports collisions, a library export, tav_signed_digest_of_file, and tav_archive_verify_explained. So the work is to route each operation through the library where it can, and to keep the internal path only where the library truly has no form.

The gaps that remain decide the conditions. tav_archive_open has no way to take standard input, so "-" must stay on the old paths for -t, -x, export and digest. For export, that applies to either the source or the signature file. The library has no --to-stdout extraction, and no tav_ call produces the --json report. For -x I therefore take the library path only when neither --to-stdout nor "-" applies, passing args + 1 and count - 1 as the names and extraction_jobs(settings) as the thread count. For -t I take it only when --json is off and the path is not "-". The verified extract stays on run_verified_extract. tav_archive_extract works on a private copy rather than staging what it hashes in one pass, and it takes neither nicknames nor "-"; I state that in a comment. The stale comments on Extract, Digest and Verify get replaced so they name what really keeps each path.

In another file, the export case moves to a new export_command next to import_command, which makes the standard-stream choice. The new list_through_library and extract_through_library have to reproduce list_archive's and run_extract_command's lines, messages and results exactly. That includes giving 1 for a collision of contents, which is why the error object needs a collision kind. digest_command needs the same split between file and standard input.

Tests should check that every routed command produces byte-identical output and the same exit code as before. For -t, that means extraction order, flags, a name that chooses nothing being refused before any line prints, and a colliding archive. For -x, it means --jobs greater than 1, chosen names, and the collision result of 1. For export and digest, it means ordinary files. Each command should also be run with "-", --to-stdout and --json to confirm the internal paths still handle them.